Deleting objects in bulk is too slow. Shutting the world down, or clearing out a step's marked objects, costs time that grows with the square of the object count, because every object leaves the scene lists one at a time. Each update step also allocates a fresh copy of the active objects. Path searches would also do better to ask for the solid boxes in an area without reading every object. I want bulk deletion to run in linear time and the per-step copy to stop allocating. A destructor that queries the world mid-teardown must still see exactly the objects that remain.

Today the scene graph removes a dying object with removeObject, which probably searches objects, the per-type and per-altitude lists, visible, solid_objects and the inactive list for that one pointer. A teardown of n objects therefore walks lists of length about n, n times. The same pattern probably applies to the world's update-time deletions. Separately, activeObjects hands back an ObjectList by value, so every update step pays for a new list.

My plan is a deletion pass. beginDeletions opens it and endDeletions closes it, and they nest on deletion_depth, so a destructor that deletes something during shut-down is covered. Inside a pass, removeDeletedObject takes the object out of the spatial index straight away, because queries must stop finding it. The list removals are deferred. For each object I record a Leaving entry with its id, pointer, type, altitude and a bitmask of the lists it was filed in. When the outermost pass ends, settleDeletions sweeps each list once and drops the marked objects. I have to copy type and altitude into the record, because the object is destroyed by the time the lists settle. dropLeaving uses them to touch only the type and altitude buckets the leavers were in. Outside a pass, removeDeletedObject just returns removeObject's result, and inside one it returns 0. I considered faster per-object removal instead, such as swapping with the last element. I rejected it because solid_objects order is part of the contract: getCollisions and scanCollisions must agree in list order.

The subtle part is that destructors run while the lists are stale. Every query that reads a list has to filter it through present(), with isLeaving backed by leaving_index, so a destructor never sees an object that is already gone and still sees the ones that remain. Address reuse is a real edge case. A destructor might create a new object that lands at a freed address, and that object must not be mistaken for the departed one. settleFor resolves this before such an object is touched. If an object turns out to be missing from a list it should be in, endDeletions logs it in the same way removeObject does today.

For the per-step copy, copyActiveObjects fills a caller-owned vector, replacing its contents but keeping its storage. WorldManager can then reuse one buffer across steps, with a separate local buffer if a handler re-enters update.

For path searches, solidBoxesMeeting returns the solid objects whose world box meets a box, edges included and in solid_objects order. Each hit carries its box and a tag of 1 for HARD or 0 for SOFT. To answer without reading objects, the index has to store solidness itself, so indexSolid gains a solidness argument. That argument is the solidness the object has, or the one it is about to take, because the filing can happen before setSolidness completes. p_exclude may be null. I need to check every current caller of indexSolid and make sure the tag is updated on a HARD/SOFT change.

WorldManager has to route removals of p_deleting through removeDeletedObject and wrap both shut-down and the update deletions in a pass. The test should build a mix of soft, hard, inactive and invisible objects, plus a looker filed last, and tear down. At each destructor it should check that the object lists, the getCollisions and scanCollisions results and solidObjects contain no deleted object and every live one. A second check should confirm that the index-backed and scan-backed answers still match after the pass settles.